The batch signing and verification tests, the benchmark and the dialog tests run on a software-key fixture that answers the batch code's seal and key questions itself. The gateway client never takes that path. It finds unlocked seals in its seal list and signs or checks digests by sending requests over its gateway connection. So the code that really runs in the product goes untested. I want the fixture to stand behind that real path: its seal listed as unlocked, and the client's sign-on-hash and verify-on-hash requests answered by the seal library on the key. "Gateway down" should behave like a lost connection.

Today SoftKeySeals is itself both the BatchKeys and the SealRecordReader. IsUnlocked only compares the seal name with kSealName, and Seal and Verification hand out blocks whose C callbacks go straight into the seal library. gatewayDown and failDigests are checked inside those callbacks, and SignDigest also bumps a signatures counter. None of this touches the seal list or the gateway channel that the client uses. A batch that passes here says nothing about the client's own keys.

I will make the fixture a GatewayChannel instead. It will hold a SealList with one item for the key, filled with display name, picture path, serial, PIN and seal name, and with the subject and SM2 public key from the certificate record. It will also hold a GatewayBatchKeys built over that list and this channel. Tests reach it through Keys(). list_ has to be declared before keys_ so it is built first. Request answers "ws_SignOnHash" and "ws_VerifyOnHash" by decoding the base64 hash and checking that it is kDigestLength long. When gatewayDown is set, Request returns nullptr, which stands for no answer on the connection. failDigests stays, and probably has to be honoured in the sign reply too. I am dropping the gateway checks from the callbacks, so SigningBlock and Verification stay plain seal-library blocks and act as a reference signer that the flag does not affect. The signatures counter goes away, and any test that still reads it needs a look.

Callers change to seals.Keys(). WriteSigningTemplate used the fixture as its record reader, so it now gets a CartoucheSealReader. The tests should show that batches signed and verified through the gateway keys still pass the core and OpenSSL checks. They should also show that with the gateway down, requests go unanswered and the run reports failure instead of hanging.